When the player leaves the controls untouched long enough to pass the long-wait limit, the idle timer just resets and the companion stays silent. The long-wait talk line should play at that moment. The player also needs a way to spawn a melee hit object into the scene. That object should know the player as its owner and be held by the player, so its hits are attributed correctly.

In PlayerController::Update, when no button is held (m_nHeld == 0), m_fLongWaitTimer accumulates raw delta time. Once it reaches m_fLongWaitLimit it is simply zeroed. The comment there says the long-wait line was waiting on the talk lines. That talk channel is now available, so I include TalkChannel.h and call TalkOnLongWait() before resetting the timer. Keeping the reset after the call means the line fires at most once per full limit of idleness, not every frame. The branch that zeroes the timer whenever a button is held stays as it is.

For hit objects I am adding SpawnHitObject(name). It needs g_pSceneManager, so it returns nullptr when that is missing or when Instantiate fails. The object is instantiated under the scene root, not under the player, so it does not follow the player's transform. If it carries a MeleeHitController, I call BindOwner(GetOwner()) and then HoldObject so the player tracks it. Objects without that component are still returned, just neither bound nor held. I use a static_cast keyed on MeleeHitController::s_Class.Key, which relies on GetComponent matching by that key.

Tests should pin down three things. The long-wait talk fires once after the limit of idleness. Pressing any button restarts the count. A spawned melee hit object reports the player as its owner and is held.